Ctrl+F3 and the Find dialog should take their search text from the editor in the same way. Without a selection, the text is the word at or just before the caret. A run of blanks counts as a word, and at a line end the last word is used. A selection within one line is taken as it is. A selection over several lines counts as no selection. On an empty line, the dialog keeps the last search text, and Ctrl+F3 reports that nothing was found. F3 and Shift+F3 with nothing to find should search at once and report it, not open a dialog.

The document-level rule in findTextAtCaret is changing. A caret on a word's first character still yields that word. A caret just after a word now yields the run of blanks where before it gave the word, and among blanks it yields the run of blanks where before it gave an empty string. At the line end it yields the last word. The view tests for search do not pin any of this yet: they only check that Ctrl+F3 and Ctrl+Shift+F3 take the word at the caret in one case. I want the view layer covered too, because it is what users press, and it has its own paths: the Find dialog's preset, the last search text in the environment, and the not-found message.

The select helper in the test file always calls setCaret(caret, true) after placing the anchor. For cases where anchor and caret are equal, that probably leaves an empty selection rather than none, and the view may treat those differently. So I make the helper skip the extending call when the two positions match. Then "anchor equals caret" reliably means no selection. This lets one table drive both the selected and unselected cases.

For Ctrl+F3 I use a parameterized suite over a small struct: a name, the text, anchor, caret, the expected find text, and where the caret lands. Each case checks search().options.text, the caret, and that no message was shown. The cases cover the inside of a word, a run of blanks, a caret just after a word, the line end, and a one-line selection. The "just after a word" case is subtle. The search starts at the caret, so the blanks themselves are the first match, and the caret stays at the same column. I note this in a comment so it doesn't read as a failed search. Named cases via PrintTo and the name generator keep failures readable.

The Find dialog preset gets its own suite over one fixed text with an empty middle line. The last search text is set to a known value first. The dialog is caught with onNextDialog and its findField is read before rejecting. The cases are:
- a word's first character
- blanks
- the line end
- a one-line selection
- a selection across lines, which must fall back to the word at the caret
- the empty line, which must keep the previous text rather than clearing it

For the empty line, Ctrl+F3 has no word to take. I check that it shows the not-found message for an empty string and leaves the caret where it was.

The remaining case is F3 and Shift+F3 when there is nothing to search for. They should search immediately and report not found, leaving the caret alone, rather than opening a dialog. I register a catching handler for any QDialog and process events after the key. If a dialog is opened even asynchronously, the test sees it. The loop clears messages for each modifier so the two runs don't mix.

The expected message strings are compared exactly as the program produces them today. If the view code still opens the Find dialog on an empty F3, or the preset path uses a different word rule than findTextAtCaret, those need adjusting alongside. Probably the view just delegates to the same function, but that still needs a look.